The quiz in the main window does nothing yet. Choosing a mode with the radio buttons, clicking a country in the list, and the map's reports are all ignored, so no score or feedback ever appears. The window should drive the quiz: change mode, take the user's list answers, update the instruction and score lines, and show wrong-answer marks in bold.

At present, rbModeClick and lbxCountriesClick in the main form are empty stubs. The header comment admits that the quiz "hangs on" them. lbxCountriesDrawItem already draws an item in bold when its kCountryMarkRole data is set, but nothing ever sets that mark. I want the quiz logic to stay out of Qt. So the form owns a TQuizController, and the controller talks to the window through a TQuizView. A TFormQuizView adapts the list, the instruction and score labels, and the form's font to that interface. Both are held by unique_ptr and built right after LayOut, so they exist before FormCreate hands the controller to the world through SetQuizHost.

One trap is that lbxCountriesClick hangs on the list's selection change. When the quiz itself selects an item, that would look like a user answer and re-enter the controller. The view therefore keeps a selecting depth around SetSelection, and the click handler returns early while Selecting() is true, or when the quiz does not exist yet. A test should check that a programmatic SetSelection does not reach ListClick, that a real click does, and that mode clicks pass through with the right mode.